The device transfer can end "done" while the clock differs from the program. Two faults cause this. When reading memory, a late or repeated memory answer still in the coupler's queue, for another address or another byte count, is taken as the answer to the current read. Decoding the clock's switching table stores each entry at the index of its entry number, leaving gaps, while the rest of the program expects the filled entries one after another from the start. A read must take only the answer to the request it sent, and a decoded table must be dense.

Today, after a memory read such as Frage_Speicher for kBriefkasten with 9 bytes, Erwarte_Speicher probably takes the first memory answer from the device that arrives and hands back its address and data. On a bad line this can go wrong. An answer may come late, or come twice, and then sit ahead of the real one. The caller gets bytes for another address or another length and carries on as if it had succeeded. I want Erwarte_Speicher to check each memory answer against the address and count of the outstanding request. It skips answers that do not match and keeps waiting. I will not ask the caller to compare afterwards, because every read path would need the same check and one missed caller would bring the bug back.

The edge cases set the expected results. If a matching answer comes after the stale ones, the result is 0 with the asked-for address and the nine bytes. If only stale answers come, the call must fail rather than return one of them, and I expect the same 106 that Lese_Speicher_Warten gives when the device stays silent. If the right answer comes alone, nothing changes. For each case the test builds a fresh stand with the clock muted. It opens the bus, connects, sends the read, then pushes the frames into the coupler's queue and checks the result, the address and the data. Where Erwarte_Speicher keeps the pending request's address and count still needs a look; probably it sits with the connection state that Frage_Speicher fills in.

The second fault is in Dekodiere_BusSw. In the decoder test, entries 3 and 4 carry 255 as their first byte and count as empty. The count AnzSw[0] is already 3, but the data sits at the entry's own index. Entry 5 lands at position 4 and position 2 reads empty. Consumers loop i < AnzSw and expect the valid entries packed from the start, so I change the decoder to append each non-empty entry at the next free position and leave the tail as 255s. After decoding 1, 2 and 5, the test must find 20,1,2,3 at position 1, 50,1,2,3 at position 2 and empty at position 4. The out-of-range number 21 must still give 104.

Other callers that index SwTab by entry number, if any exist, need checking after the change. The new fault-injection tests compare the simulated clock's table against SwTab with exactly this dense reading, so they rely on both fixes.